The OrderedPool test that checks jobs are taken in order within the look-ahead, on at most the pool's threads, is flaky. On a busy machine or under Wine, the calling thread can finish every job before any woken worker runs. Any check on more than one thread taking part then fails. The test should pass reliably in those environments.

Right now each job records its thread id in `seen` under `seenMutex`. It then busy-waits 300 or 10 microseconds and decrements `running`. Nothing makes a second thread get a turn. If the scheduler is slow to run woken workers, as under Wine or on a loaded box, the caller can take all 300 jobs alone. That makes the multi-thread observation flaky. The fix is in the test's timing, not the pool, so I'll make the first job (i == 0) spin until `seen` holds more than one id. Meanwhile the other threads take later jobs. The spin yields between checks and reads `seen` under the same mutex.

Edge cases: with `threads` equal to 1 no other thread can ever appear, so the spin is skipped. A deadline of a few seconds keeps a broken pool from hanging the run; it then fails the assertions instead. Later jobs keep the existing Busy timing, so the ordering checks stay as they are. Holding job 0 open may also stress the look-ahead bound, which is probably useful.